Today, whenever a query block joins a dimension table, the per-dimension bookkeeping gets rebuilt: the table name is normalised into keys, every policy alias is scanned to find those naming the table, the source link is looked up by hashing, and all plan edges are scanned for the table's key. The results depend only on the compiled policy plan. They should be prepared once when the plan is compiled and reused for every query. This saves repeated work on a hot path, and behaviour must stay exactly the same.

The dimension join plan currently holds only the edges (in walk order) and the source links. The code that joins dimensions into a block builds a `PendingDimension` for each table at query time. That struct holds pointers to the name and alias, a computed key, and an inlined vector of scope keys made from the name and from every alias whose target matches case-insensitively. Finding the join condition then means hashing into `source_links` and walking every edge. None of that depends on the query, so I want the plan to carry one prepared record per dimension table, in the policy's order.

The record I have in mind copies what `pending_dimension` computes. It holds the name, the first matching alias, and scope keys with the name's key first and then every matching alias in alias order. The key is the alias's key when an alias exists, which is `scope_keys[1]`, otherwise the name's key. It also holds the position of the source link and the indices of the edges that have the key on either side. For the link position I need a small `index_of` on `DimensionSourceLinks` that returns the position stored in `index_`. I build the records after `collect_dimension_join_graph`, so both links and edges are complete. The join side can then hold a pointer to the record, drop the absl inlined vector, and pick the equality from the listed edges only. That is equivalent, because edges without the key are skipped anyway.

Edge cases: several aliases naming one table, where the first wins for `key` but all count for scope; aliases in different case; an alias naming itself with no dimension behind it; a table joined to itself. The test should compare each record against a scan of the whole plan. It should check the alias, scope keys, key, link identity through `find`, and the ordered edge list.